When a check series file is missing, the error today says only "I/O error 103", and it names no file. The silent reader gives no reason at all. A text file that holds no numbers is also not reported clearly. Users need errors that name the file and say what went wrong, whether the series is loaded directly or read quietly.

At present `loadCheckSeries` on a missing file throws the bare "I/O error 103". `readCheckSeries` just returns an empty optional, so the caller cannot explain to the user why the file was skipped. The cause is probably a runtime I/O code that is passed straight through. I want the message "Cannot open file \"<path>\". No such file or directory". The opening error is probably produced once in the shared file-reading layer. That way the property openers and the statobject readers, which get the same message, all agree, rather than each wrapping the error on its own.

`readCheckSeries` should keep returning nothing on failure. It will also take an optional out-string, after the existing options and notes arguments, and fill it with exactly the text `loadCheckSeries` would throw. A file that opens but yields no numbers, such as one holding only "a\nb\n", must fail with "The file \"<path>\" holds no numbers." and must not load as an empty series. Tests should pin down both texts and check that the failure string matches the thrown one.